Once a curve of a million points has been drawn, choosing List Function Values opens the listing of those points. Today no benchmark measures how long that takes or how much memory it uses, even though the window only builds the text when it opens. A regression there would go unnoticed. The benchmark suite should time this step and report the listing's line count and the peak memory.

The suite already draws a 1,000,000-point curve in BM_WindowCurveMillion and reports peak_MB from getrusage. The next step a user takes, listing the function values, is not measured. The window probably builds the text for all the points only when it opens, so any time or memory cost sits in that step. I want a benchmark that runs right after the curve benchmark and reuses its state instead of drawing again. It hides vemlo::FuncList so the listing opens fresh, triggers VemloScrn1->ListFunctionValues1, and runs QApplication::processEvents so the text is actually built inside the timed loop. It runs one iteration, in milliseconds, like its neighbours.

This needs the FuncVals header for FuncList and QPlainTextEdit for Values->blockCount(). The block count goes into a "lines" counter, so a wrong or cut-short listing shows up as a wrong line count, not just a fast time. The peak memory is reported the same way as in the curve benchmark. Afterwards the window is hidden so the later benchmarks, such as the Cancel Draw one, start with it closed. Because this benchmark depends on the curve from the one before it, the registration order matters.